Opening the Preview on a long page freezes the program. The file is read whole into memory, decoded whole, and handed to the editor in one insert, so a large page needs several full copies at once. Nothing can be painted or cancelled until all of it is done. The panes should fill from the file a piece at a time, without a copy of the whole text. Between pieces the window should repaint and Esc should stop the work. The text that ends up in the editor must be exactly what inserting it whole into an empty document gives today.

Today the file contents pane reads the file whole into a string with `CFile::Read`. It runs the whole thing through a `CPageDecoder` into a second string, strips a UTF-8 mark, and passes the result to `m_wndEdit.InsertText`. On a page of many megabytes that is the raw bytes, the decoded text and the editor's lines all alive together. The whole job also runs in one go, so the status bar cannot move and a key press cannot be heard. The editor document has no way to take text except as one finished string, so the fix has to start in `SECEditDoc`.

Calling `InsertText` once per piece looks tempting, but it goes wrong in three ways. It records undo, which a read-only preview has no use for. It settles the line end type from whatever the first piece holds. It also cuts a line wherever a piece happens to end, including between the CR and LF of a pair. Instead I want a small load protocol on the document: `BeginLoad`, `LoadPiece` and `FinishLoad`, with a private `AddLoadedLines` doing the work. `BeginLoad` frees the lines, leaves one empty line, clears a held buffer and calls `ResetUndo`. Each piece is appended to `m_loadHeld`. The complete lines are split off with the existing `SplitLines` and linked after the current last line. The text after the last line end stays held until the next piece arrives.

The line end kind needs care. An insert of the whole text takes its kind from the first line end, through `DetectLineEnd`. So I hold everything until a CR or LF turns up that is not the very last held byte, because a trailing CR may be the first half of a CRLF. At the final call the last byte is fine too. To keep a file without line ends from being held forever, I stop waiting once the held text reaches 4 << 20 bytes and go on with the current setting. After that, when the line end is two bytes long and the held text ends in its first byte, I keep that byte back for the next piece.

When `SplitLines` returns a tail that has no line end, I turn it back into held text and free its line. It may be the only line, in which case the chain is empty and nothing is linked. A line cut at the greatest width is never the last, so it is safe to link. The first chain replaces the lone empty line of the fresh document. Later chains go after `LastLine()`. Line numbers continue from `m_nLineCount`, and `m_pNearLine` is reset because the line list has changed. A NUL in a piece is refused with `SECEDIT_NULLS_IN_FILE`, and a failed split returns `SECEDIT_OUT_OF_MEMORY`. `FinishLoad` flushes what is held and frees the buffer. If the last line still ends with its line end, it adds an empty line after it so the caret lands where a whole insert would put it.

Around this, the pane needs a reading routine that takes a file descriptor and a callback to go on. It decodes piece by piece, about 1 MB at a time, and keeps only the head bytes it needs to place the removed parts. The readings comparer probably needs to become incremental too, carrying its pending bytes between calls. The preview also needs a driver that runs the meter and listens for Esc. All of that still needs checking against these entry points.

A test should feed the same text cut at every position, or at least at awkward ones such as between CR and LF or right after a line end, and compare the lines, their count and numbers, and the line end type with `InsertText` of the whole text into an empty document. It should also cover empty input, a text with no line end at all, a text ending with its line end, one longer than the 4 << 20 wait, and a NUL in a later piece.